For NTSC VCD and XVCD encodes, the frame server delivers film sources woven into 29.97 frames. Only SVCD and XSVCD get the film served as its own 23.976 pictures. Every NTSC Video CD type should get film as film, so VCD output can be coded at the Video CD's film rate and not as combed, repeated-field frames.

Today the frame server command sets the field option (-fo=1) only when the encoding type is SVCD or XSVCD and the format is NTSC. Everything else gets -fo=0, including NTSC VCD and XVCD. The test FieldOptionOnlyForNtscSvcdTypes pins exactly that split. So NTSC film going to a plain VCD arrives as 29.97 frames with the pulldown fields woven in. The encoder then has no 23.976 picture to code at the Video CD film rate.

I'm widening the condition to NTSC with any encoder type except DVD, and keeping DVD on -fo=0 so it stays as a player shows it. I'm also guarding against an unset encoding type. The encoder side probably needs a matching change: an MPEG-1 job at 29.97 given film at 23.976 should code at 24000/1001. I'll rename the test to cover all Video CD types. It should expect -fo=1 for NTSC SVCD, XSVCD, VCD and XVCD. It should expect -fo=0 for every PAL case and for NTSC DVD.